Today the video thread converts every decoded picture into the presenter's back buffer at the picture's own size, draws the on-screen text into that buffer through a device context, and the window then stretches the result. The picture should instead be scaled once for the window's actual size at each present, so video looks sharper and the text keeps its size however large the window is. Read-back and snapshots must still give the picture at its own size.

Right now BackBufferPresenter hands out its back buffer through Lock and Unlock. CVideoCtx::Convert has the decoder convert each AVFrame into that buffer, and DrawOsd takes GetDC with a time-out and paints the OSD texts onto the same pixels. A BusyLock that can be waited for and released later serialises all of this. Because everything is fixed at the picture's size, the window has to stretch the buffer, and the text gets stretched along with it. My plan is to have the presenter keep the decoded picture itself behind a timed mutex, take the texts as plain data, and convert both at present time for ClientSize(). That lets me drop Lock, Unlock, GetDC and ReleaseDC from the interface. I am not keeping the lock-and-draw model, because any scaling done after the texts are drawn would distort them.

Offscreen presenters have no window, so by default ClientSize() returns an empty size. In that case a present keeps the picture at its own size and leaves the crop to whoever composes it. ReadBack still needs the picture at its own size, so I will build the back buffer lazily with a second converter and throw it away whenever the picture or the texts change. The scaler writes whole groups of pixels, which means image rows need padding and some tail room at the end. The callers have to change too: CVideoCtx, the decoder test, and the paint helpers, which will now build BGRA AVFrames. Tests should check that read-back returns exact pixels at the picture's own size, that windowed presents match only approximately because the scaler shifts colours slightly, and that SetPicture fails before the presenter has a size.